HeaderBar's layout method is named ArrangeHeaderBar, in PascalCase. That breaks the lowerCamelCase used by its Qt overrides such as showEvent and resizeEvent, and by its other methods such as shownText. The method should follow the class's naming convention so the API reads consistently. Layout behaviour should stay the same.

Today HeaderBar declares a public ArrangeHeaderBar in its header. Per that declaration's comment, it lays out the four banner elements for the current size, sets the two texts, and runs on every show and resize. The implementation works in twips and is called from showEvent and resizeEvent after the base QWidget handlers. Every other member (shownText, eventFilter, the event overrides) is lowerCamelCase, so this one name is the outlier. I am renaming it to arrangeHeaderBar and leaving the body untouched, which keeps behaviour identical. Adding a forwarding alias would only keep the inconsistency alive.

The rename has to touch the header declaration and both call sites in this file. It also has to touch the top-of-file comment that names the method. The method is public, so any callers outside this class would break at compile time. I still need to search the project for other uses of ArrangeHeaderBar. A successful build is the real check; no behavioural test is needed.